The file-open dialog does redundant setup work when it is created. It sets a mode that is already the default, and that makes the dialog rebuild its buttons and their icons for no reason. Opening the dialog should skip this wasted work and behave exactly as it does now.

The open path builds a QFileDialog with the parent, an empty caption and directory, and the computed filter. It then sets ExistingFile mode, sets AcceptOpen as the accept mode, turns off the native dialog, and strips QDir::CaseSensitive from the filter. A freshly built QFileDialog already accepts opens, so the setAcceptMode call changes nothing the user sees. It probably still makes Qt refresh the dialog's buttons and reload their icons, and that is wasted work on every open.

I will drop the setAcceptMode call and leave a short comment saying AcceptOpen is the default, so nobody adds it back. I am keeping setFileMode, because ExistingFile is not the default. The non-native option and the case-insensitive filter stay exactly as they are. A test should open the dialog and check that acceptMode() is still AcceptOpen and fileMode() is ExistingFile. It should also check that a file named DATA.CSV is still offered under a lowercase pattern.